The two slow-start child programs in the desktop-window tests each carry their own copy of the "opened" and "a while" reporting. They copy the deadline, the once-only flag and the time check, and the copies have already drifted. The program that starts on another thread reports "opened", then creates its thread, and only then starts counting toward the "a while" mark. The other program starts counting as soon as it says "opened". Both children should report these two steps the same way, with the wait always measured from the moment "opened" is said. Future slow-start cases should get this behaviour without copying it again.

Two children share this logic today: ProgramStartingSlowly and ProgramStartingOnAnotherThread. Each calls ce::test::Report("opened"), keeps a local `shown` deadline of now plus kStartShown and a local `told` flag, and in its wait loop reports "a while" once the deadline has passed. In the slowly-starting child the deadline is taken right after "opened". In the other-thread child it is taken only after CreateThread returns. The test probably looks at the desktop when it hears "a while", so that gap shifts the moment it looks in one case and not the other.

Both children already hold a StartingScreen, and that struct already owns the start's picture and the "drew" report. The cleanest home for the opened/a-while pair is on it as well. I'll give it a method that reports "opened" and sets the deadline in the same step, plus a method the loops call on each pass that reports "a while" once the deadline has passed and never again. The deadline and the flag become members. Setting the deadline inside the same call that reports "opened" is the point: neither child can put work between the two any more. That closes the CreateThread gap.

I could have used a free helper that takes the deadline and flag by reference. That still leaves each child declaring its own state and choosing when to start the clock, which is the duplication I want gone. Putting it on StartingScreen keeps every part of "what a starting program says" in one place. One consequence is that kStartShown has to be declared above StartingScreen, since the struct now uses it, so the constant and its comment move up.

Edge cases: the check uses `now() < shown` to return early. It therefore reports at exactly the deadline or later, which matches the old `>=`. The `told` flag still keeps it to one report. A StartingScreen that never calls Opened has a default time_point deadline, and calling SayWhenAWhile on it would report at once. Both children call Opened before their loops, so that doesn't arise, but it is something to keep in mind for new callers. The loops themselves stay as they are: one sleeps with usleep and polls the signal file, the other waits on input until the thread flags `started`.

The parent tests should keep passing unchanged. They still see "opened", then "a while" at least kStartShown later, then the drawn picture once DrawSignal appears. What I'd want pinned down is that in the other-thread case the gap between "opened" and "a while" is now the full kStartShown, measured from "opened" itself.